A node checks itself by pinging its own advertised address. On a host behind a NAT or port mapping that does not hairpin, those pings never come back, so a healthy node decides it is stalled. The runtime should tell the engine a local loopback address for this check, and the engine should treat replies from it as its own traffic. The simulator needs to reproduce both sides: loopback delivery that is never lost, and hosts whose datagrams to their own address are dropped. Then the fix can be tested.</reasoning_effort>

Today `flush_datagram` handles a datagram a node sends to itself the same way as one sent to any peer. `index_of` maps the address back to the node's own index. Then it passes through `blocked_`, the `drop_datagram` hook and the random `net_.loss`, plus whatever delay and jitter follow. There is no way to say that a host does not hairpin, and no loopback path at all. The engine sends its check to `self.addr` and only counts packets from that address as its own. So a node advertising a NAT'd address has nothing that works. I want `make_engine` to hand every engine an `id.loopback` of 127.0.0.1 at port 7946, which `Sim::loopback()` returns. The engine then pings that, and `from_self` accepts either address.

In the sim, the loopback case has to come before `index_of`, since that only knows 10.x addresses and would silently discard 127.0.0.1. I'll push the packet straight back to node i after a fixed `kLoopbackDelay` of 20,000 ns, with `loopback()` as the sender and the node's current `life`. That skips `blocked_`, loss and jitter, as a real loopback interface would. I'll still let the `drop_datagram` hook see it as (i, i) so tests can kill the check on purpose. Because it is queued as an ordinary `Kind::Datagram` item, a stalled node should still not read it until it resumes, which is what the check depends on. That delivery path still needs a look. For non-hairpinning hosts I'll add a per-node `hairpin` flag, default true, and `set_hairpin`. When it is off, a datagram to the node's own index is dropped, while datagrams from others to that address still arrive.

Tests should pin down four things. A node with hairpin off and an engine using loopback never reports itself stalled. A truly stalled node's loopback check still comes back late. Loss and cuts never touch loopback traffic. Peers still reach a non-hairpinning node.